Editing a single channel field by key today goes only through the `set` command's own handling, not through a channel edit path the views share. Rules can also move other fields without saying so. Wanted: channel field edits run the same rules, checks and refusals as the channel grid, reporting every other field the rules changed and why, so scripted and interactive edits agree.

Today the header offers CommitChannelRow, which applies a whole grid row to channel `number` and returns a NoticeRecord. It has no way to set one field by key with a checked value. The `set` command probably builds a grid row itself, and refusals there are messages of its own. I am adding a per-field edit function for channels that returns an EditResult, which is why the header now includes the common field-edit header. The scan list is getting a matching function, EditScanField.

A field that has a grid column should still go through CommitChannelRow, so band clamping and the tone tables keep one implementation. Its value is checked first: a frequency must be an exact number within the band, a drop-down value must be one of its entries, and a tone must be a number, with non-finite numbers refused. A personality must name one in use, and the refusal lists the ones that are. Its links are resolved at once so the save keeps it. Links, step codes and read-only fields are refused by name. Tests should cover an out-of-band frequency, an unused personality, a refused read-only field, an unknown key, and a rule-moved field named with its reason.